When the market or room list gains keyboard focus with nothing selected, a focus frame appears on the first row. It looks like that item is chosen, but the trade rules hold no selection: pressing Buy still answers "我还没有选定买什么物品呢。" The same false frame shows up after a purchase moves focus to the room, or a sale moves it back to the market. The lists should frame only the row the rules actually hold selected. With nothing selected, no row should be framed.

Right now CTradeListView is a plain QTreeWidget subclass. It reports selection changes through rowSelected, but it never touches the current index. Qt's own focus-in handling makes the first row current when a list gets focus and has no current item, and the style paints a focus rectangle around the current row. So "current" and "selected" drift apart. The same can happen after a trade, when the selection is cleared but a current index lingers. I want one small helper, DropCurrentWithoutSelection. If SelectedReportRow reports no selection and the current index is valid, it resets the current index with NoUpdate, so the selection model is left alone. I call it after the base focusInEvent and at the start of the itemSelectionChanged handler, so a cleared selection also clears the current row. The handler runs whether or not updating_ is set. I won't try to stop Qt from setting current in the first place, or fight it in the delegate. Resetting after the fact keeps Qt's keyboard and mouse behaviour intact and only strips the misleading frame. I'll also update the header comment to state the rule.

The test should cover the whole flow. Tab-focusing the market leaves no selection and no current item, and Buy still gives the "nothing selected" message. A real mouse click on row 1 makes both Selected() and currentItem() agree. After buying, the room has focus with neither selected nor current items. After selling, the market has focus and is likewise empty.